The simulator's agent tests are flaky when they run alongside the product tests. The product tests stop every process named Velka.exe, and the simulated agent is launched under that name, so it can be killed mid-test. Failures then show only a bare "agent did not start" or a failed assertion, with no hint of the reason. The agent tests should launch the agent in a way that the product tests' cleanup does not touch. When the agent fails to start, the failure message should carry the reason. The aim is that both suites can run at the same time without interfering.

Today every agent test in this file calls AgentProcess::Start with only the directory and the scenario. That means the helper chooses the executable itself. From the comment I'm adding and the product-test behaviour, it probably copies or runs the agent as Velka.exe, since that is the name the real client looks for. The product tests, running in parallel, stop every process with that name. So an agent started here can vanish between Start and the first Send. That shows up as a failed connect, or as a crash/exit test that passes or fails for the wrong reason.

The fix is to start the agent under its build name. The test helpers already provide sim::testing::AgentBuildPath(), and Start takes an optional program as a fourth argument after the extra arguments. In each test file I'll compute the path once, as a namespace-level constant kAgent. Each test then passes its extra-argument list, empty where it had none, and kAgent. I'm not changing the helper's default. Other callers may depend on the agent being named Velka.exe, for example if the product tests look for it by name, and that still needs a check. Opting in per test file keeps the change contained.

The fault tests cover crash, exit_after and dropped replies, and they are exactly the ones where an outside kill would be mistaken for the scenario's own behaviour. A crash test that passes because the product suite killed the process proves nothing, so every Start call here has to move. The same change goes into the window tests and the main agent tests. That includes the test that launches the bare executable through ChildProcess with only a port, which today uses AgentPath() and should use kAgent. RefusesToStartWhenTheScenarioSaysSo expects Start to fail and then checks an exit code of 3. It needs the build path too, or an external kill would give a different exit code.

For diagnosis, each ASSERT_TRUE on Start should stream agent.error(), so that a failure names its cause instead of a bare false. The servers test's Start helper gets the same treatment with servers_.error(). I'll assume error() returns a string describing the last failure, and that is worth confirming in the helper.

Behaviour under test should not change. Each fault kind still shows on the wire, split replies still arrive in small records, and crash and exit_after still end the process. The real check is running these tests in parallel with the product tests repeatedly and seeing no stray agent deaths. If Start does fail, the message should now say why.